Each frame's start runs the GLib loop again, even when the refresh wait has only just left it. That is wasted work at every refresh. Events arriving in that short gap do not need handling right away, because input is read after the frame start anyway. The frame start should skip the extra loop run when the refresh wait has only just finished.

Right now GtkEvents::BeginFrame just calls Dispatch(). Dispatch runs g_main_context_iteration while anything is pending, for up to 256 iterations. The main window's WaitForRefresh has already run the loop through RunLoopUntil until the refresh came, and the next frame begins right after that. So the loop almost always runs twice back to back, and the second run rarely finds anything new. To skip it safely, BeginFrame needs to know when the loop last ran. WaitForRefresh will stamp parts.loop_ran_us with g_get_monotonic_time() when it leaves the loop, on both the painted path and the paced path. The stamp lives in the shared GtkWindowParts struct so the events side can read it.

In BeginFrame I compare the current time against that stamp and return early if less than a small window has passed. I'll define that window as 2000 µs. I use a time window rather than a flag because the frame can start by other routes, or long after the wait. A flag could be left stale, and then the loop would never run. A timestamp simply goes out of date. When the stamp is still 0, or the inactive wait is what ran, the check fails and Dispatch runs as before. A test should pin down both cases. First, a frame that starts within the window after WaitForRefresh does not iterate the loop. Second, a frame that starts later still dispatches pending events.